Two things go wrong with where the settings file is read and written. First, people who upgrade from an earlier 32-bit build installed under Program Files lose their settings. That build ran virtualized, so Windows quietly kept its tolvex.ini in the user's VirtualStore. The new build ignores that copy and starts from the file beside the executable, or from defaults. The VirtualStore copy should be picked up once, so the settings carry over. Second, a user who marks the settings file read-only to freeze it should have it read as it is, with no write and no complaint on exit.

Today ChooseIniPath keeps IniPath beside the executable whenever that folder passes files.canCreateIn. Otherwise it points IniPath at userFolder\tolvex\tolvex.ini. If that file does not exist yet, IniSeedPath is set to the file beside the executable, so the first start reads from there and the first exit writes the user's file. SaveSettings writes whenever HaveIniPath holds. Nothing looks at the read-only attribute, and nothing knows about the VirtualStore.

The lost settings come from virtualization. An older 32-bit build under Program Files wrote its ini into %LOCALAPPDATA%\VirtualStore\Program Files (x86)\tolvex\tolvex.ini, and Windows served reads from there first. That copy holds what the user last saw. The file in Program Files is probably the stale shipped one. So when the user's own file is missing, the seed should be the VirtualStore copy if it exists, falling back to besideExe as before. Seeding only affects the first read, so the existing "first exit writes the user's own file" path covers migration with no extra copying. I'd rather not copy or delete the VirtualStore file; reading it once is enough.

To build that path I need the local application-data folder. The caller gets it with SHGetFolderPathA using CSIDL_LOCAL_APPDATA, treated as empty on failure, and ChooseIniPath takes it as a new localFolder parameter. The mapping is the local folder, then VirtualStoreFolderName, then the path with its "X:\" cut off. It only applies to a path that starts with a drive letter, a colon and a backslash. A UNC path like \\server\apps\tolvex.ini is never virtualized, and a naive cut of the first two characters would produce VirtualStore\server\apps\... and could pick up an unrelated file. So the helper refuses anything without a drive letter, refuses an empty localFolder, and clears the buffer whenever a JoinPath fails.

For read-only, IniFileSystem gets a third function that says whether a file exists with FILE_ATTRIBUTE_READONLY set. The platform version checks GetFileAttributesA and rules out directories, like FileExists does. A new global, IniLeftAlone, is reset at the top of ChooseIniPath. It is set in two places: on the portable branch, from whether besideExe is read-only, and on the user-file branch when that file exists. It is not set for a read-only seed. In that case the user's own file does not exist yet, so we still want to write it on exit. SaveSettings returns TRUE early when IniLeftAlone holds, so nothing is written and nothing is reported. The header comments for IniSeedPath, the new flag and ChooseIniPath need updating to match.

Other places need to follow. The fixture's TearDown has to reset IniLeftAlone, or one test would leak into the next. The fake file system needs sets for existing and read-only files in place of the single UserFileExists flag, plus a fake readOnly function. Each table row gains localFolder, the existing and read-only sets, and the expected leftAlone value.

The tests should pin down these cases. A writable portable folder keeps BesideExe whatever else exists, and is left alone only when BesideExe is read-only. An existing read-only user file is read and left alone. A missing user file with a VirtualStore copy present seeds from that copy, given an InstalledExe path under Program Files (x86). Without the copy, the seed falls back to besideExe. A share path never seeds from MisplacedCopy even when that file exists. An empty localFolder falls back too. One real-file test should also check that saving over a read-only ini leaves it untouched and still succeeds.